The reader of the matrix data files takes a record header's time and grid size with a scanf-style read into 32-bit integers. A number beyond 32 bits is then not refused: the run can go on with a different time or grid size than the file says. A header that goes on after a NUL byte is also accepted as if it ended there. Headers should be read exactly, with times up to both ends of the 32-bit range and an optional sign. Out-of-range numbers or anything after the three numbers should stop the run with the file, line and offending value.

Today `Input_data` copies each header line into a `std::string` and runs `sscanf` with "%d %d %d%n" into `Long wt` and two ints. When a number does not fit, what `%d` stores is not defined, and in practice it is some other number. So "4294967896 1 1" can become a record at another time, and a huge grid size can come out as a small positive one that passes `wGx > 0 && wGy > 0`. The trailing-content check then walks `header.c_str() + used` until it meets a NUL. A header such as "0 1 1", a NUL byte, then " 9" therefore looks clean, even though the string holds more.

I want to read the three numbers with `strtoll`. It accepts what `%d` accepts (leading white space, an optional sign, decimal digits), but it clamps instead of wrapping when a number is past 64 bits. A small helper reads up to three numbers into `long long`, stops at the first one that does not parse, and returns the count and the offset where reading stopped. The existing `n == 3` check and its message stay as they are. After that check, each value is compared with `INT32_MIN` and `INT32_MAX`. A value outside that range prints the file, the line, the value and the bounds -2147483648 .. 2147483647, then fails the check. A number past 64 bits comes back clamped at the end of the `long long` range, which is still outside the 32-bit range, so I do not need to inspect `errno`. Only after the range check do I narrow the values to `Long` and `int`.

I could instead widen the `sscanf` conversions to `%lld`, but overflow under scanf is still undefined, so that only moves the problem. Parsing with `std::from_chars` would reject a leading '+' and would not skip leading white space, so headers that read fine today would start to fail. `strtoll` keeps the accepted syntax the same, which matters because the tests expect "+2147483647" to be read.

For the trailing content I want to walk indexes from `used` up to `header.size()` instead of walking a C string. `strtoll` stops at an embedded NUL. The NUL is neither a space nor a tab, so the header is refused with the existing "holds more than the time and the grid size" message.

The line counter in `Lines` is a `long` and is printed with `%ld`. On platforms where `long` is 32 bits, a very long file could overflow it. I want to make `number_`, `Number()` and the `line` parameter of `Refuse` `std::int64_t`, print them with `PRId64`, and include <cinttypes> for that macro.

The tests should pin down several cases:
- Times of exactly -2147483648 and +2147483647 are read, and the newest time is reported as 2147483647.
- A time or grid size just past 32 bits, and one past 64 bits, stops the run with the range message instead of producing a record.
- A header followed by a NUL and more text is refused with the existing message.
- The old failures, such as too few items, a zero or negative grid size and extra items, still produce the same messages.